The chart panel can only be used with a mouse today. It never takes the keyboard focus, so nobody can step through the bars, read a bar's figures or zoom without pointing. A screen reader also finds nothing useful there: no chart role and no description of the bars. The panel should take the focus by Tab. Left and Right should pick the previous or next bar and show its tooltip. Plus, minus and 0 should zoom in, zoom out and undo the zoom. While the panel has the focus it should show the focus and the chosen bar. Assistive technology should see a chart described by its titles and bars. This matters for anyone who cannot or would rather not use a mouse.

Today ChartPanel is a plain QWidget with the default focus policy. Its only input handlers are for the mouse: press, move, release and double click. It does zoom by rubber band and scroll by drag, and it shows a tooltip from tooltip_at, which finds the bar under the pointer through chart_painter().bar_at. The model's change callback only calls update(). Nothing keeps a notion of a current bar. Nothing tells an accessibility client what the chart holds, so a screen reader sees an anonymous widget.

I start with the text. Right now the tooltip's wording sits inside tooltip_at. I move it into bar_tooltip(index) so that the pointer, the keyboard and the accessible description all word a bar the same way. bar_list builds on it: the model's titles first, then one line per bar, each tooltip's newlines joined by "; ". For the accessible side I subclass QAccessibleWidget with the QAccessible::Chart role and return bar_list for Description. ChartPanel has no Q_OBJECT, so I cannot go through a factory keyed on the class name. Instead I register the interface in the constructor with registerAccessibleInterface and let Qt own it.

The keys go in keyPressEvent, which hands the work to act_on_key. Unhandled keys fall through to QWidget so Tab still moves on. The focus policy becomes Qt::TabFocus. Left and Right move a std::optional selection. The first press picks the first bar on Right or the last on Left, and the selection stops at either end rather than wrapping. Plus and Equal zoom in by a factor of 2, minus zooms out, and 0 calls undo_zoom. Zooming centres on the selected bar's middle, or on the view's middle when nothing is selected. The width is capped at 1 and the left edge is clamped so the view stays on the plot. A selected bar outside the view scrolls to the middle of the view.

The subtle part is animation. With animated zoom, zoom_ lags behind what was last asked for. Repeated keys read from zoom_ would compound from a stale view. So I keep zoom_goal_, set in zoom_to and in drag scrolling, and compute every key step and the tooltip position from it. I work out where a bar's centre lies with a shared bar_centre helper so the panel and the painter agree. I also need a bar_box query on the painter, both for outlining the selected bar and for placing the tooltip at the bar's top right. When there is no box, the tooltip goes to the plot's centre.

When the model's points are replaced, the selection has to go. The change callback can't tell what changed, though. Since points are only cleared or added, a change in their count signals a replacement. I store point_count_ and compare it against the model. On a change I drop the selection, hide a tooltip I may have shown, and post a DescriptionChanged accessibility event. The focus frame and the selected outline are painted only while the widget has the focus, and focus in and out trigger a repaint. render() goes through the painter alone, so saved pictures never carry them.

Tests should pin the key behaviour on twelve bars. The first Right or Left picks the ends, and the selection stops at the edges. Plus zooms to half width around the selected bar, or around the middle when nothing is selected. Near the edge the view clamps to start at 0. Minus never widens past the plot, 0 resets, and Equal acts like Plus. Stepping out of a narrow view scrolls the bar to the centre. A panel without bars selects nothing, and replacing the points forgets the selection.